A leftover previous copy of Korvi Agent in an ".incoming" folder should go back into the install root only when it is really that program's whole bundle and nobody else could have planted it. The existing tests settle this only when the leftover folder itself is open to others' writes, compare no bundle identifier, and always run the script with the caller's own rights. The wanted behaviour: such a copy stays where it is when any folder on the way is open to others' writes or belongs to another user. Which program it is comes from the identifier in the top-level dictionary of its Info.plist, not from text elsewhere in that file. This must hold however the script runs: with the caller's rights, as root for another user through pkexec, and as that other user.

Today OnlyThatProgramsWholeBundleGoesBack builds <installRoot>/.incoming.Xy34Zw/previous, lets the case fill it, and chmods the leftover to leftoverMode. It runs install() once with the caller's rights and checks either that Korvi Agent is back with its marker and an executable host program, or that nothing moved. The table covers a whole agent bundle, another program's bundle, links in various places, and a leftover that others may write (0777). Nothing checks the "previous" folder or the bundle below it. Nothing gives either to another user. Nothing checks whether the identifier is read from the right place in Info.plist. The pkexec path and the other user's own path are never tried at all.

I keep the table and add three fields to LeftoverCopyCase: previousMode, bundleMode, and bundleOfAnotherUser. A zero mode means "leave as made". The new cases set leftoverMode to 0755 so that the leftover itself passes, and what they exercise is one level deeper: "previous" at 0777 and at 0775 (group write), the bundle at 0777, and the bundle handed to anotherUserId. That is a fixed uid of 65533, meant to be neither the runner nor root. For identity, agentDeclaring writes an Info.plist whose top-level CFBundleIdentifier is the one given, then adds the family's other identifier in a comment, in a nested dict, or in a dict inside an array. Only the last case, where the top level names com.dravik.KvAgent, should go back.

For the ways of running, I loop over three Way entries inside the single test instead of crossing the table with a second parameter through Combine. The cases stay readable, and each way gets its own numbered install root, outside folder and resources copy from placeInstallScript, so the runs do not disturb each other. Ways that need root, and any case with bundleOfAnotherUser, are collected when the test is not root and reported with one GTEST_SKIP at the end. That way the caller's-rights run still counts. For the "as another user" way, I open the temporary root to 0755, chown the install root to that user, and probe with setpriv and /bin/test -x that the user can reach the script at all. If it cannot, the way is skipped, unless KORVI_REQUIRE_PRIVILEGED_INSTALL is 1, in which case that is a failure.

Order matters when preparing the leftover. When the runner is not the test's own user, the whole tree goes to the runner first, so "belongs to whoever runs the script" holds. Only then come the chmods, and the handing of the bundle to the other user comes last. giveTreeTo uses lchown so that links are given away themselves and nothing outside is touched. The outside folder's entries are still compared before and after. bundleMode and bundleOfAnotherUser are only used with wholeAgent, so the chmod on the bundle never follows a link.

Elsewhere, runInstallScript probably needs to take the forUser and runAs options and be usable with a chosen script, and runningAsRoot, asUser and nobodyId need to be available here. I still need to check those helpers. The script itself probably has to walk every folder from the leftover down to the bundle, checking owner and write bits, and to read the identifier from the top-level dictionary only. The other tests of the bundle installer should probably get the same folder checks.

The test should pin down that in every way that runs, Cindral 2 is installed and the run exits with 0. A put-back case leaves exactly Cindral.app and Korvi Agent.app. Any refused case leaves the leftover's entries unchanged, with ".incoming.Xy34Zw" still beside Cindral.app, and nothing outside changes.